The CSV and JSON listings today do not say which entries are symbolic links or where they point. A link shows up as the folder or file it leads to. Links should appear as their own kind, with a final "target" column giving the target text as the link holds it, even when the target is missing or the link loops. Entries that are not links should have no target. Without this, scripts reading the listing cannot tell links apart from real files.

Today the entry fields run from name to mime. The comment on EntryKind says the scan follows symbolic links, so every entry counts as a folder or a file, and "link" only belongs there once the scan can tell links apart. I am adding a target field as the last entry of kEntryFields, so every earlier column keeps its place. Its value function reads the link only when IsLink holds for the entry's attributes. It builds the path from run.Folder, adding a FolderSeparator() if one is needed, and asks the type source's LinkTarget for the text. If the entry is not a link, the field is kAbsent. If the entry is a link but the system gives no target, the field is kNone. This is the same absent-versus-null split NameBytesValue now uses, which takes the place of the per-field boolean the table carried before. I compute the target lazily while the row is composed, not during the scan. That way the HTML and page outputs, which never show targets, do no readlinks at all.

The CSV test should pin down several things. The header ends in target. Link rows carry kind "link" and the target's size: 42 for notes.txt, 0 for the broken ones. Targets come out quoted where needed, such as the one with embedded quotes. README ends with an empty target. The JSON and page tests also check the lookup counts and that each format shows links in its own way.